The per-connection line that --count writes says "failed" for any connection that did not end with a clean close. That wording is misleading: a side resetting the connection is not necessarily a failure. The line should say "reset" in that case, and the tool's usage comment should say what "closed" and "reset" mean.

Right now LinkEmulator::finish takes a bool named failed. When a count file is open, it prints the connection id, bytes up, bytes down and seconds open, then "failed" or "closed"; either way it then erases the entry from m_connections. The flag really means the connection ended abruptly, either because a side reset it or because it errored, rather than both sides ending their streams. So "failed" mislabels ordinary resets. I rename the parameter to reset in both the declaration and the definition, and print "reset" in place of "failed". The fallback "closed" stays as it is, and so do the numeric fields and their format.

I still need to check that every caller of finish passes true only for a reset or error and false only after both streams ended. Renaming the parameter does not change what callers pass, but the new word has to match what they mean. The header comment should describe both words so that people who parse the --count output know what to expect. A test should open a connection, have one side reset it, and assert that the count line ends in "reset". It should also assert that a connection where both sides end their streams still ends in "closed".